The picture-drawing tool places every picture and mock-up control using positions written into the tool itself, and it draws its own copy of the application icon. When someone moves or renames a control in the UI forms, or changes the SVG icon, the generated pictures and previews quietly drift out of step with the application. The tool should take control positions and the icon from the checkout it was built from. It should fail loudly when either cannot be read.

Right now main loads fonts and calls DrawAllPictures() with no arguments. The drawing code uses fixed Place:: constants such as Place::Window, Place::Close, Place::TabAdd and Place::Progress, and it gets the icon from an AppIcon(44) helper. WritePreviews works from the same constants. So nothing links the pictures to the real forms in src/ui or to resources/quenbry.svg. I want main to find the checkout through the QUENBRY_SOURCE_DIR compile definition and load the forms from checkout/src/ui and the icon from checkout/resources/quenbry.svg. It then passes forms and icon into DrawAllPictures, and passes forms into WritePreviews. If either load fails, the tool prints "drawpictures: " and the error to stderr and returns 1, the same way the save failures are reported. A control that is missing should stop the run. It should not draw at the origin.

Not every constant should move. The panel, the white area and the strip top are the background's own shapes and are not controls, so they stay as constants in the background code. The canvas size comes from the form's background rect. For the previews, a small lookup records every name the form lacks, so that a renamed control shows up as an error. Someone still needs to confirm that WritePreviews reports those names. A test should check that a missing form folder or a missing SVG makes the tool exit with 1 and print a message. It should also check that the controls in the mock-ups land at the rects given in the forms.